Our probe benchmarks only measure `ProbeRasAddress` against the simulated line. The program can now run on top of NetworkManager, and nothing measures what an address probe costs through that backend. The monitor calls the probe often, so a slow path there would go unnoticed. I want a benchmark that probes a live PPPoE connection through the NetworkManager backend. It must run on an isolated, throwaway bus and never touch the user's system bus or real connections. On a machine without the needed tools, it should skip with a clear reason rather than fail or hang.

Today the benchmarks in this file build a `SimLine` in a temporary folder and time `ProbeRasAddress` against it; `BM_ProbeRasAddress_NoConnection` is one of them. The NetworkManager-backed `RasService` (`NmService`) is probably what `ChooseRasService` hands the main program on a normal Linux desktop now. The probe's cost through it has never been measured. The intent is that the probe reads state the backend already caches rather than making a D-Bus round trip per call. A benchmark is the place where a regression in that would show up as a jump in time per iteration.

I could put a hand-written fake behind `RasApi`, but that would time the fake, not the backend. The real NetworkManager is also ruled out: it depends on the machine's connections and touches the user's state. So I start a private `dbus-daemon` with `--session --nofork`, listening on a socket inside a `QTemporaryDir`. I then run python-dbusmock's `networkmanager` template with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that socket. The `NmService` under test gets the same address through `Options::busAddress`, so nothing reaches the host bus. To bring a connection up I reuse `tests/e2e/nm_control.py` with `up "DSL Home" 10.99.0.7`, found via `VANTREL_SOURCE_DIR`. I still need to check that the benchmark target defines that macro, and add it in the build if not.

Startup has several races, and I handle each with a polling helper. `waitUntil` sleeps 20 ms between checks, gives up after a 15000 ms `QDeadlineTimer`, and checks the condition once more at the end. The steps it guards are:
- the bus socket file appearing before the mock starts;
- `NmService::Answers(address, 500)` succeeding before the control script runs;
- the backend actually seeing the address.

The last step matters because the backend probably learns about the connection asynchronously. Timing must not begin until `ProbeRasAddress(api)` returns "10.99.0.7"; otherwise the loop would be timing the empty case. That check also pins correctness: the benchmark only reports numbers for a probe that gives the right answer.

Each failure turns into `SkipWithError` with its own message, so the reason for a skip is readable. The failures covered are a missing `dbus-daemon`, a bus that never appears, dbusmock not answering, a nonzero exit from the control script, and the connection never being seen. Python is started by its full path `/usr/bin/python3`, which is a known limit on unusual systems.

Teardown lives in the fixture's destructor. It stops the mock first, then the daemon: `terminate`, then `kill` if a process has not finished within 5000 ms, then a final wait. The processes are therefore gone before the `QProcess` members are destroyed. The temporary folder is declared first, so it is removed last, after nothing uses the socket any more. The service and `RasApi` are locals in the benchmark function, so they go away before the fixture tears down the bus.

The file also needs the `NmService` header and the Qt headers for `QProcess`, `QDeadlineTimer`, `QFileInfo` and `QThread`. The existing simulated-line benchmarks stay as they are.